The month-end settlement run turns an out-of-range pay figure into a refusal that names the employee and the item. It does this in two places that repeat the same logic: once for figures read from a stored open row, and once for figures the run works out, such as bottle money and the promised net pay. The two copies could drift apart, so one kind of failure might someday report differently from the other. I want a single rule for this refusal, used for both kinds of figure. What the clerk sees when a figure is refused must stay exactly as it is today.

Today storedFigure wraps PayFigures::stored(query.value(column)) in its own try block. It catches DataError and rethrows it through PayFigures::namingEmployee with the row's code and the item name. Further down, after readOpenRow, a template figureOf does the same catch-and-rename around any callable. It takes the whole OpenRow only to read row.code. The two are identical apart from where the code comes from. Because figureOf sits below readOpenRow and wants a row, storedFigure cannot use it. That ordering is why the copy exists.

I'll move figureOf above storedFigure and have it take the employee code, a qint32, instead of an OpenRow. storedFigure then becomes a one-line call to figureOf, with a lambda that reads and converts the column. I could instead keep the row parameter and build storedFigure differently. But readOpenRow calls storedFigure while the row is still being filled, one figure at a time, and all the refusal needs is the code. Taking just the code keeps the helper usable there and at the settle step alike. The two call sites in MonthEndRun::settle pass row.code in place of row.

The behaviour should not change. query.value(column) was already evaluated inside the try block, and it still is, since the lambda runs inside figureOf. Only DataError is caught, as before; any other exception passes through untouched. The lambda captures by reference, and it runs before storedFigure returns, so the captures stay valid. A refused figure during reading still propagates out of readOpenRow before the row is returned, so no half-built row is left behind.

Tests should pin the message down for both paths. A stored figure beyond the range of pay, and a worked-out bottle money or promise beyond it, should each be refused with the employee's code and the right item name, such as "bottle_m" or "promise". Each refusal should also leave the row unsettled.